Counting set bits in 16-bit slot masks is done in two different ways across the engine. One file uses a local byte lookup table so that targets without a population-count instruction avoid the library call. Other files call std::popcount directly, so they get no such treatment. Slot-mask counting should behave the same everywhere and be chosen in one place.

Here PopCount builds a constexpr 256-entry ByteBitCount table and adds the counts of the low and high bytes. It therefore only looks at the low 16 bits of its uint32_t argument. The comment says this avoids the library call on targets without a popcount instruction. Elsewhere, pawnSlots, liveSlots, bishopSlots, rookSlots, fileMask and the bishop "open" mask all go through std::popcount, so the choice is scattered.

I want one shared SlotCount helper that every caller uses. The local table goes away, and PopCount becomes a thin forwarder so its existing callers here stay untouched. Whether SlotCount keeps the 16-bit-only behaviour still needs checking. The table version ignores bits 16 and up, while the std::popcount callers count all bits. Liveslot and pawnslot masks are probably within 16 bits, but that should be confirmed. The fileMask call sites used to cast to unsigned, so SlotCount has to accept the uint8_t masks too. A test should compare SlotCount against std::popcount for every 16-bit value and check the bishop-pair and tablebase men counts on sample positions.